When the realistic database comes from today's cache, the report only gives the path and generator version. It no longer says how long generating that database took. That figure is wanted in the report on every run, not just the first one of the day.

RealisticDatabase::Cached() builds today's file name and returns right away if the file exists. Only a fresh generation measures the time, with a timer, into dGenerateSeconds, and that field stays negative for a cached file. Nothing records the duration anywhere, so after the first run of the day the number is lost. The simplest durable place for it is a small sidecar file next to the database, named with ".seconds" after its path, holding the number as text. It is written after the rename succeeds and read back on a cache hit into a new field, dEarlierSeconds. That field defaults to 0 when the sidecar is missing or unreadable.

I keep dEarlierSeconds separate from dGenerateSeconds because the caller uses a negative dGenerateSeconds to tell a cache hit from a fresh build. The cleanup of old "realistic-*.db*" files already matches the sidecar name, so stale ones go with their database. The main program's cache message needs to print the new field. A test should check that the second call returns the first call's seconds and that a missing sidecar gives 0.